Today the transcript only escapes line breaks and control characters in outside text. A fault text or status pane that holds a quote or backslash, or bytes that are not valid UTF-8, does not read back as the same value. One huge text can flood a line. Write failures to the transcript stream also go unnoticed, so the program can exit as if everything was written. I want every text field escaped so it reads back exactly, overlong fields cut off, and a failed transcript write reported with its reason.

Right now CTranscript::Line escapes text through WRENCH::CLogMsg::OneLine, and the UTF-8 overload first converts to wide with UTF8ToUnicode. That only keeps an entry on one line. A '"' or '\' inside a fault message stays ambiguous, and stray bytes in the narrow input are probably lost or mangled by the conversion. Call lines like " code N fault ..." are built from several pieces. Running the whole built text through one escape would escape the separators the caller wrote too. So I escape each outside piece at its source with KVUI::EscapeText, capped at a new kMaxFieldChars. A new Entry takes such a prebuilt text and only escapes controls, so composed lines stay readable while a stray line break still cannot slip through. The narrow Line escapes the bytes directly instead of converting. That way invalid UTF-8 is escaped, not dropped. The free OneLine helper goes away, and its callers need a look to move them to Line or Entry.

For failures, every line goes through one locked Write, and Flush takes the same lock. It clears errno first, and afterwards NoteFailure records the first failure with the system's message, or a generic one. Failure() then reads it under the same mutex, which has to become mutable for the const getter. main can then exit with code 1 and say why on standard error. Tests should check that quotes, backslashes, newlines and bad bytes round-trip, that a field is cut at the limit, that Entry leaves already-escaped fields alone, and that a failing stream reports once and keeps its first reason.